Opening a template in this window has three problems. First, the kept cell format draws every border with style 0 in white, so the grid never shows on paper. It should be a thin black line. Second, a damaged template should produce the usual damaged-template message whenever its values name rows, columns or codes that the sheet or its blocks do not have. Examples are a negative start row, an end row past the last sheet row, or a huge count. A continuous range covering the whole sheet must still work. Third, keyboard and screen-reader users must be able to reach every shown control.

The test of the kept values checks each border position from -2 to 3. It expects the flag to be set, the style to be 0 and the colour to be QColor(255, 255, 255). So the window sets up a border that exists but cannot be seen on a printed page. The fix is to keep the flag and change the style to 1 and the colour to black, so the border is a thin line that prints. I will change the setup code and the expectation together. The setting at 110 stays at 0, as it is now.

For continuous positions, the table covers a small range and a single row. I want the extreme case too: start "1" and end "65536" must give 65536 positions. The last sheet row must be accepted, not rejected as out of range. That also fixes the limit for the damaged cases: 65537 is one past the sheet, and the window should refuse it.

The damaged-template cases today cover things like a kind that does not exist, a bad range, a port box that is not a number, a missing menu entry and a missing blank template. What is missing is entries and ranges that pass a simple parse but would fail every later call. These include an ff entry whose count (setting 2 set to "3") goes past the rows that are filled, and a qq raw row whose column "300" is past the sheet. They also include an ff code "53" past the static block, a continuous start of -5, a continuous end of 65537, and a rounds start of 65537. I build each of these with the TemplateBuilder, as the existing rows do. A few cannot easily be built that way: end rows of 10000000 and 2000000000, an entry at row 70000, and an ff count of 1000000. For those I load fixture files from the damaged/templates folder by name, with a "fixture:" prefix so they stay apart from the single existing vts-huge-number fixture. Those fixture files have to exist in the test data. The 2000000000 case is probably there to catch integer overflow when the window adds to or loops over the end row. The loading code probably needs range checks against the sheet size and the block sizes before it uses any of these values. What it must do on failure is show the same damaged-template message as the other rows, without crashing.

I considered clamping bad values to the sheet instead of rejecting them. That would quietly print the wrong layout, and the other damaged cases already give the message, so rejecting them is consistent.

For accessibility, the other windows gain the same check in the same change. The check is a keyboard-fault scan plus a Tab walk from a shared support helper. I run it here once for each kind, "1", "2" and "3", because each kind shows different panels. The layout is set the same way for all three and the window is shown and exposed first. The test needs no faults and more than one Tab stop, so Tab reaches the picture buttons and boxes and not just the grid. If faults appear, the widgets probably need names or focus policies, and I will need to look at the panels each kind shows.

Together the tests pin down the visible border, the full-sheet range, the damaged-template message for each out-of-range value, and keyboard reach for every kind.